When a file exceeds the size limit, the refusal message states the limit in whole MiB, rounded down. A limit below one MiB reads "larger than 0 MiB", and any limit that is not a whole number of MiB is misstated. An oversized file is also read before it is refused. The message should give the exact limit in bytes, and a file whose size is already known to be too large should be refused without reading it.

Today ReadWholeFile opens the file and reads up to maxSize + 1 bytes, so that an extra byte reveals an oversized file. It then reports the limit as maxSize >> 20 MiB. For a small limit like 300 that prints 0, and it is wrong whenever the limit is not a whole MiB. The file info is already fetched for the existence and regular-file checks, so I compare info.size() against maxSize right there and refuse before opening. Then I read the whole file.

A file can still grow between the size check and the read, so I keep a check on the returned data's size. Both refusals share one message that gives the limit in bytes, built once. A test should write 301 bytes and check three things: a limit of 301 succeeds, a limit of 300 fails with empty bytes, and the error contains "larger than 300 bytes".